The window side has no way to reach the system clipboard, so the console panes cannot copy text out or paste text in. Wanted: set and read the clipboard's text. The program's CP932 text should become Unicode, CR LF pairs should become single line ends, and pasting should bring the text back as CP932.

Right now the system layer covers the single-instance lock, starting programs, the beep and help, but it has nothing for the clipboard. The console windows, which are probably about to get copy and paste, need two calls: one to set the clipboard's text and one to read it. The program's text is CP932 with CR LF line ends, while Qt's clipboard takes a QString. So I convert with the existing owl_qstring and owl_cp932 helpers rather than writing a new codec. Before converting, I drop every CR that comes right before an LF, because a CR LF pair should become one line end. A lone CR, or a CR at the very end, stays as it is.

Reading does not add CRs back, so a round trip gives LF-only text. When the clipboard holds no text, the read comes back empty. The header comment has to say all this. kTaskModal moves to the shared header, probably because the console windows will use it too. The test sets "A\r\n" plus kana and kanji, then checks that Qt sees "A\n漢字ｶﾅ\n" and that reading it back gives the same kanji bytes with plain LF line ends.